The code that registers the main window's class, a copy of the system dialog class that carries the application icon, sits in the startup file rather than with the main dialog code that relies on it. Move it next to the main dialog code so everything about the main window is kept together.

Today the startup file holds `register_main_window_class` plus the two constants it needs: the system dialog class atom `SYSTEM_DIALOG_CLASS` (0x8002) and the class name `MAIN_WINDOW_CLASS` ("OstreltoolsClass"). The function copies the system dialog class through `GetClassInfoExA`, points it at our instance, sets the icon from `IDI_APP`, and registers it under the new name. Nothing in it is about startup; it only describes the main window. So I am moving it into the file that has `main_dialog_procedure` and `Win32MainWindowHost`.

I keep the function body exactly as it is. The constants go into the anonymous namespace, and the file now includes `resources/control_ids.h` so that `IDI_APP` resolves. The function itself goes outside that namespace, which should give it external linkage so startup code can still call it. I still need to check that a header declares it and that the startup file includes that header. Nothing at run time should change: registration happens only once, and a failure still returns false. To test, I check that the main window shows the application icon and that registration still succeeds at launch.